Two project commands lack coverage, and the fixture that answers their prompts is fragile. It types each answer on a fixed schedule. On a busy machine a prompt can open late, the answer arrives before anyone reads it, and the test hangs or fails. The helper should answer each prompt only once it is actually waiting.

Two behaviours also need tests. The file list must keep names outside ASCII byte for byte, whether UTF-8, emoji or raw Latin-1, and the project made from it must take them. Restoring a version must refuse a damaged version file, name it, say why, and still restore the others.

The fixture's `run` helper builds a `DialogScript`, adds one step per answer that types the answer plus a Return into `win`, starts it, and then calls the command. As far as I can tell, nothing ties a step to a prompt actually being open, so it probably fires on its own timing. When the machine is loaded and the command is slow to reach its question, the keys land before the query is reading and are lost. That is a timing bug in the test, not in the command.

I will replace it with a polling timeout owned by the fixture. `run` stores the answers in a member vector, resets an index and arms `Fl::add_timeout(0.01, answer_next, this)`. `answer_next` types the next answer only while `win->query->is_waiting()`, then repeats itself. The typed Return ends that wait at once, so the next tick sees no prompt and types nothing until the following question opens. Once the command returns, `run` removes the timeout, so leftover answers or a command that asks nothing leave no stray timer behind. The callback reads `t->win` each time it fires, not a copy. This matters for a test that swaps in a new `NuvEdit` between runs: the poll follows the current window. An empty answer list just returns without typing.

The first new test covers names that are not ASCII: a UTF-8 "café", a mix of two-byte and three-byte characters, a four-byte emoji, and "lat" followed by a lone 0xE9 byte. That last one is Latin-1 and not valid UTF-8. Each file holds its own name. I load the first one, run `project_file_list` answering with the project directory, and expect a new pane to become `win->current`. I save it and check that `_flist_` contains each name followed by a blank. Then `make_project` with "l" and "repo" must report "Project proj created.", and the master file `.nuvkvers/_proj_` must hold each name as a quoted entry on its own line. The Latin-1 name is the edge that matters most. Anything that decodes or re-encodes names as UTF-8 would mangle it, so the test pins raw bytes end to end.

The second test builds a two-file project from a hand-written `_flist_`. The list's window closes with its tab, so the test creates a fresh `NuvEdit`. It changes both files and commits, expecting "version 2 commited (2 files modified)". It then corrupts the stored history of a.txt by flipping one character in the last "two" to upper case. Asking `get_project_version` for version 1 must produce exactly "1 files recovered, 1 not. a.txt: damaged in the repository (its version 2 differs from the one committed), not restored."

The damage sits in version 2's text, yet restoring version 1 of a.txt is refused. So the check probably validates the whole stored file rather than only the requested version. The message has to say which version differs, not just that the file is bad.

The test also checks the partial outcome. `1-a.txt` must not exist, so no half-rebuilt file is left behind, and `1-b.txt` must hold "bee\n", so the healthy file is still restored. Both new tests call `run` with real prompt sequences, so they depend on the waiting-based answering above.